A member line in the exchange format whose key leaves no member number from its third character on is accepted today. Such keys are "00", "0", an empty key or blanks. Importing these members silently is wrong, because a member without a number cannot be told apart from another such member or matched to his starts. Such a line should be rejected with a clear error.

Today mitgliedLesen reads the key with a width limit and does not check what member number it yields. The number is the key's tail from the third character, and mitglNrAusSchluessel probably returns that tail. Short or blank keys therefore give an empty number. I plan to check the trimmed tail right after the key is read and throw an EingabeFehler there. The message names the key and gives the location, so the user can see which line is at fault. I check it there rather than later during import, because then every reader of member lines gets the check, and the location is already at hand.

The zeilenLesen_data tests should cover "00", "0", the empty key, all blanks and "00" followed by blanks. The expected message shows the trimmed key, since the field reader probably trims it. As a boundary case, "000" must still be read, as member number "0", so that "0" stays a valid number.